For sequence data, the HTML report computes each cluster's consensus sequence more than once. It is computed once for the matrix picture, which shows the consensus letters under the most distinctive columns. It is computed again for the cluster table. With many clusters, or long alignments with many members, this repeated work slows the report for no benefit. Each cluster's consensus should be worked out once per report and reused wherever it is shown. The page's content must stay exactly the same.

Today `matrixPicture` calls `consensus(data.cells, page.members[c])` for every cluster while it builds the extra row of letters. `clusterTable` calls `consensus(page.data.cells, m)` again for each row when `sequences` holds. Both ask the same question of the same data, so the second pass repeats the first. The `Page` struct already carries per-report state such as `members`, built once by `membersByLabel`. That makes it the natural place to hold one consensus string per cluster.

I'll give `Page` a `consensus` vector after `html`, so the aggregate initialiser in `pageText` needs one more `{}`. I'll fill it right after construction, but only when `data.kind == DataKind::Sequences`. For other kinds the vector stays empty, and both readers must then only index it on sequence paths. `clusterTable` indexes only inside `if (sequences)`, and the matrix branch is already gated for sequence data, but I still need to confirm that `sequences` in `clusterTable` and the matrix condition mean the same kind check. If they don't, indexing an empty vector would be out of range. I could make it lazy instead, but a plain precomputed vector indexed by cluster is simpler and mirrors `members`. In `matrixPicture` a const reference avoids a copy. In `clusterTable` I keep a copy, because the text gets truncated to `kMaxConsensusShown`.

A test should confirm that a sequence report is byte-identical before and after, including the truncated consensus cells and the letters under the picture's columns. It should also confirm that non-sequence reports still build without touching the vector.